When a PDF is opened, its outline (bookmarks) is ignored and its Title metadata is dropped. The resulting document lists no headings, so a reader cannot jump by chapter or section in a PDF, even though EPUB and other books now provide a contents list. The document also carries no title of its own. PDFs should yield headings from their bookmarks, placed at the paragraph where each one actually begins and nested as the outline nests them. They should also carry the file's Title. Then PDF contents navigation works like it does for books.

Today the PDF reader walks the pages in order, appends each page's text into the RichDocument, calls finish, and returns. It never asks Poppler for the outline or for the document info. RichDocument now has a headings list and a title, and addHeading drops blank titles and any heading at or before the previous one's position. So a PDF reaches the contents view with nothing in it.

Outline entries point at pages, not at text offsets, so I first need to know where each page's text starts. Before reading page i, I record doc.nextTextPosition(), plus one once any text exists (the `any ? 1 : 0` adjustment). The intent is to account for the paragraph break that separates pages. A page with no text then starts where the next one does, which is acceptable. Whether that offset lines up exactly with how text() joins paragraphs across pages still needs a check against RichDocument's paragraph handling.

Pointing every bookmark at the top of its page would be crude, because chapters often start mid-page. Within the page's span I therefore search for the bookmark's simplified title and step back to the last newline to land on the paragraph start. If that newline falls before the page start, or the title isn't found, I use the page start. This is a plain substring search, so a title whose text is hyphenated or wrapped differently falls back to the page start, which is still correct at page granularity. I collect everything first and then sort stably by position before calling addHeading. Outline order can disagree with text order, and addHeading drops anything out of order, so sorting keeps as many headings as possible while preserving outline order for ties. addHeading then drops duplicates that share one position.

I walk the outline depth first and skip entries whose destination is missing or whose page is outside 0..pages-1. Poppler's pageNumber is 1-based. Hostile files could nest deeply or list huge numbers of entries, so I stop at 100,000 entries and at nesting level 32. Level starts at 1 for top-level items, matching the Heading convention. The title comes from the Title info key, simplified. An empty value just leaves it blank.

Tests should cover several cases. A bookmark whose title appears mid-page should land at that paragraph's start. An unmatched title should land at the page start. Nested bookmarks should carry the right levels. Bookmarks listed out of text order should come back sorted. A bookmark aimed at a page with no text should fall at the next page's start. Bookmarks with bad page numbers should be ignored, and the document title should be read from the metadata.